The rubber-band state of centroid tracing lives in two places today. The window host hands out a writable flag, the session copies the picker's value into it after each press, and the picker itself exposes raw public fields. I want one owner of that state, the picker, which others only read. This removes the syncing and the ways the two copies can drift apart.

Right now CentroidHost declares a pure virtual `bool& rubberActive()`. MainCentroidHost implements it by returning a reference to `session_.picker().RubberActive`, so the session's `syncRubber()` copy just writes the flag back onto itself. The FakeHost in the session tests keeps its own separate `rubber` bool, so there the host and picker really are two copies. The picker's `PickCount`, `RubberActive`, `RubberStart` and `RubberEnd` are public fields, and the session writes two of them directly, `RubberActive` in `buttonMouseUp` and `PickCount` in `buttonClick`. I'll drop `rubberActive()` from the host interface and remove `syncRubber`. The picker gets read accessors, plus `hideRubberBand()` and `clearVertices()` for the two writes the session needs. The picker tests move to `vertexCount()`, `rubberStart()` and `rubberEnd()`.

Callers then ask the picker directly. In the window test that means going through `centroidHost()->session().picker().rubberActive()`. The session tests should still pin two things: entering the mode hides any leftover rubber band, and a fresh entry starts with zero vertices.